The serial-port simulator can only make the port vanish cleanly after a whole answer. It cannot cut an answer halfway, and once the port is gone the process just ends. Masters need testing against a mid-frame unplug followed by the port coming back, so reconnect logic can be exercised end to end.

Today `process` works out `request_end` and hands the whole `plan.answer` to `transmit`. A vanish plan then closes the port after the full answer has gone out. The station side will now set `unplug_at` together with `vanish`, meaning the number of bytes to send before the port goes. I want `process` to cut the answer down to `unplug_at` before transmitting, so the existing vanish path simply closes the port after the partial frame. A zero value means the whole answer, and a value at or past the answer length must leave the answer as it is, so I guard on both before resizing. Cutting the answer up front keeps `transmit` and its pause/timing logic unchanged. Threading a byte limit through it would have been the alternative.

For the return of the port I add `reappear`. It reopens the pty with the same com and config directory, clears the parser so a half-received request from before doesn't poison the next frame, resets `vanished_`, and logs a note with the link and slave paths. The main loop will sleep and call it, then run again. Tests should pin down that only half the answer is sent and that the port closes.